The --probe option's help text prints the axis height in C-locale form rather than in the user's chosen language. Its value must also be written with a C-locale decimal point, so a height typed the way the user writes numbers is rejected. Help text and parsing should follow the user's language.

At present the --probe help line fills its placeholder straight from Scene::axisY. Because that is a number, the user gets a C-style figure even when the rest of the interface uses their language. Parsing has the same gap: QLocale::c().toDouble accepts only a dot as the decimal point. So the help text and the parser disagree with how the application writes numbers elsewhere. I format the axis value through Translations::language().toString, so the help shows it the way the user's language writes it. For the value I call ExperimentOptions::decimal(value, ok) rather than building a second locale parse here. That helper is probably what the experiment options already use, which keeps the probe consistent with the rest and gives one place that defines what counts as a decimal. I need to check whether it still accepts the C form, so existing scripts that pass a dot keep working.

The range check stays as it is: the value must lie between PhotonChance::highestY and PhotonChance::lowestY, and failure still reports "is not a height from … to …". Tests should cover three things: the help text shows axisY in the selected language, a decimal written in that language's form parses, and an out-of-range or garbage value still fails with the existing message.